The board can only be played with the mouse, and a screen reader finds nothing in it: the widget is one opaque picture with no focus, no cursor and no description of its cells. A keyboard user cannot choose a brick, and a blind user cannot tell what is where. The board should take keyboard focus and show a clearly visible cursor over one cell, which the arrows, Space, Return, Enter and Escape drive. Assistive technology should see the board as a table of named cells and be told when the cursor moves or a cell changes.

Today the board surface only keeps the last presented picture and paints it opaque over the whole widget. It reports mouse presses, moves and releases in its own pixels and does nothing else. It has no focus policy, so it never receives keys. Qt's default accessible interface for a plain QWidget offers no children, so a screen reader sees one unnamed blob. That is the cause: nothing gives the widget focus, nothing marks a cell for the keyboard, and nothing exposes cells to accessibility.

I want the surface to stay a thin view. The game logic should decide where the cursor goes and what a key does, the same way the mouse is reported raw today. So I give the surface a StrongFocus policy. It keeps a cursor index, starting at -1 for none, which ShowCursor sets. Only the board's keys are forwarded, as a Key signal carrying down and autoRepeat. Every other key falls through to QWidget so Tab and the menu shortcuts still work. A FocusLost signal lets the owner drop a held press or a drag when focus leaves. The surface cannot know what a cell holds, so a DescribeCell function supplies the text. An Announce helper sends a QAccessibleEvent with the cell as child, which the owner can use for name changes after a press or a removal.

The cursor frame has to read against any look and any brick colour. I draw a black 2-pixel ring and a white 2-pixel ring inside it, using clip regions of whole pixels so the frame stays sharp at fractional device pixel ratios. I paint it after the picture in paintEvent and return early when the cursor is negative. ShowCursor returns at once if the cell has not changed, so there is no redundant repaint or duplicate Focus event. For a real cell it announces QAccessible::Focus with that child. Moving to -1 only repaints.

For accessibility I register a factory that builds a Table interface for BoardSurface, with lazily registered cell interfaces. The factory must be installed before anything queries this widget, because Qt caches the interface it gets first. That is why Install runs in the constructor before setAccessibleName. The installation is guarded by a static so it happens only once. Cell interfaces hold a QPointer to the board so they become invalid when it dies, and the table deletes the ones it registered when it is destroyed. The include of QMouseEvent gives way to QKeyEvent and the new header. I still need to confirm that the mouse handlers get QMouseEvent some other way, probably through the header chain.

The test should activate platform accessibility and capture the Focus and NameChanged events for the board while sending arrow presses and a Space press and release. It should pin down the exact order of the cells announced and that a press and a removal each rename the pressed cell. It should also check the table's role, name and child count, that focusChild follows the cursor, that childAt maps a point to the correct cell, and the wording of a cell's name. The menu list check needs the new colour-symbols entry too.